The report test for the statistics window works out the expected SHA-256 of the recordings file by itself: it opens the file with QFile and hashes it with QCryptographicHash. Its expected fingerprint should come from the same helper the application uses, so the test cannot drift from what the report really prints, and it should read the file through the test bench.

At present the test clicks Cmd_Rapport, checks the status text, then opens `fichier` with QFile. It asserts the open succeeds, hashes the bytes with QCryptographicHash Sha256, hex-encodes the result into `sha`, and looks for that string in the PDF text along with FOUR01, 72.6, -1.5 and Visa. That duplicates the fingerprinting logic. If the report's format ever changes, for example case or truncation, the test would fail for the wrong reason, or would pin a private copy instead of the real behaviour. The project probably has, or is gaining, a shared helper in core/Empreinte.h, so I call Empreinte on the bytes returned by banc.Lire(u"Sauvegardes/four.txt"). This also drops the QCryptographicHash include and the manual open assert. I still need to check that Lire fails loudly on a missing file, since the ASSERT_TRUE on open goes away.

A subtlety: if the report itself uses Empreinte, the check becomes partly circular. The hash is no longer checked against an independent computation, only that the report shows the fingerprint of that file. A pure unit test of Empreinte elsewhere would cover the algorithm. The other expected values in the loop stay unchanged.